When the analysis runs again, the report's memory changes hands with the results box's earlier memory on every press. It does not stay with the run. The report text should only be lent to the box while its document is made, then given back, so one report buffer serves every press.

Today the callback given to shell::TextInBackground swaps outcome.reportText into the box's buffer `out`. After showIn, context.memory->studies.report is swapped with outcome.reportText, which by then holds whatever `out` held before. The run therefore keeps the box's older buffer, and the fresh text stays with the box memory. The two buffers trade places on each press instead of one report buffer being reused.

I record the address of `out` inside the callback. After showIn, I swap studies.report with that buffer, so the text and its memory go back to the run's report. If the callback never runs, the pointer stays null and I skip the swap. I still need to check that `out` refers to storage that outlives showIn, probably context.memory->report. A test should run the analysis twice and check that studies.report keeps the same buffer and holds the latest text each time.